Several lines in the waytool `run` function run well past the column width the rest of the project is now meant to follow. These include the description/option consistency checks, the loops that collect problems, the mark read-back message, the contour summary and the error printing. Long one-line `if` statements and long string concatenations are hard to read side by side and in review. Please bring this function within the narrower line length, matching how the other sources are being wrapped, so the tree formats consistently. Behaviour, messages and output must stay exactly as they are.

Today `run` parses the description and then checks that it agrees with the command-line options. If the description has ways but `--ways` is empty, that is an error, and the reverse is an error too. The same pair of checks applies to the contour and `--contour`. Each of these is a single long line, except the contour-without-file case, which is already split. Further down, the per-way loop appends `check_main_way` problems in a one-line `for`. The mark loop has a long `continue` guard and a concatenated "mark reads back at … , not …" message. The contour branch has its own one-line `for` over `check_contour` and a long streamed "contour: from (…) to (…)" summary. The final error path prints each problem in another one-line `for`. All of these exceed the narrower width the codebase is moving to.

The cause is just that the code was written against a wider column limit. The other sources going through the same treatment show the pattern. There, one-line `if`/`for` bodies move onto their own indented line. Long argument lists and string concatenations break at an operator with continuation aligned under the opening expression. Constructor parameters fold onto a fresh line when they do not fit. So the right fix here is the same mechanical rewrapping, not a restructuring.

I could pull the messages into helper functions, or shorten names to get under the limit. Either would change more than is asked and risks touching the wording users and tests see. Keeping the exact same statements, only broken differently, means the change reads as pure formatting. It also keeps the function in line with whatever the formatter produces. That matters so the next format pass does not churn it again. For each wrapped statement I keep the body attached to its `if` or `for` without adding braces, the same way the sibling files do. Nothing else joins the loop body by accident: the statement after each wrapped `for` still runs once, outside it.

The edge I need to watch is string content. The mark message has to keep its spaces: ": the ", " mark reads back at ", ", not ". That holds only if I split between `+` operands and never inside a literal. The contour summary must still emit "contour: from (", ", ", ") to (", ", ", ")\n" in that order. The `<<` chain only moves its line breaks, so the streamed order is unchanged. The same care applies to the stderr line "waytool: " << description << ": " << problem.

Nothing else in this file should need edits, though other sources are probably being rewrapped alongside it for the same reason. A test does not need new logic. The existing checks on the error messages should keep passing byte for byte. These are the `--ways`/`--contour` mismatch errors, the "reads back at" problem and the "nothing written" path. So should any check on the summary's contour line. If there is a format check in the build, running it over this file should now report nothing to change.